When the time service starts with no server configured, it is unclear what it does and how it recovers. An Update request should fail plainly with a message saying that no server is configured, rather than doing nothing or failing vaguely. The properties should show an empty Server and no planned or past update. Once a server is set over the bus, keeping time should begin right away: one request goes out immediately, the last update time is filled in, and the next update is planned for the future.

Today the service can be started with an empty server, and I am not sure the unconfigured state holds together. As far as I can tell, Update probably has nothing to talk to and may hang or return a generic failure. SetServer probably just stores the value without starting the timer, so nothing happens until a restart. I need to check how the scheduler handles an empty server and how the first SetServer works when no keeping loop is running yet.

What I want is a clear failure from Update, with the error name org.freedesktop.DBus.Error.Failed and a message containing "no server is configured". NextUpdateUSec and LastUpdateUSec should both be 0 while idle, so clients can tell that nothing is planned. I would rather have SetServer start the keeping loop directly, with an immediate request, than wait for the next timer tick. With no server there is no tick, so waiting would leave the service idle. The second argument to SetServer is false here; I need to check what that flag controls so that setting the first server cannot bypass starting the loop. Polkit must still allow both the set-server action and the update action.

The test starts a fake server on 127.0.0.1 and the service with an empty server, with the drop-in directory present. It checks the empty properties and the Update error. Then it sets the server and waits for one request to reach the fake server. It also waits for LastUpdateUSec to become positive. Finally it checks that Server reads back and that NextUpdateUSec lies after the current time.